Stored consignment notes (delivery, sold and returned) cannot be corrected or deleted after they are saved. The only option is entering a fresh note, so a mistake in a saved note stays there. Users need to open a chosen stored note in the same consignment screen, pre-filled with its date, slip numbers, agent, lines and rupiah discount. They should be able to save it back as a replacement, which closes the window silently, or delete it with "Hapus [F8]" after a yes/no confirmation. Line edits should also open the dialog that belongs to the note's kind.

Today the consignment window only writes new notes. Its constructor takes the kind and always uses the kind's object name and caption. It sets the saved message "Data telah disimpan". storeNote always calls ConsignmentStore::save. On showing, the window sets today's date. After a save it clears and refocuses the date so the next note can be entered. Nothing loads an existing note. Nothing deletes one. editLine always opens TFormEditItemBarangTitipan, whatever the kind. That last point looks like a separate gap that a correction for sold or returned notes would hit at once.

I want the correction to be the same window in a different mode, not a second class. The header, line table, totals and keys all stay the same. So I add a bool correction to the constructor. I keep a delegating overload with the old signature so existing subclasses still compile. In correction mode the window takes the kind's correctionObjectName and correctionCaption. It skips the saved message, because a correction closes after its save without a word. storeNote calls ConsignmentStore::replace with m_noteId instead of save. saveFailure uses correctionSaveFailure. noteSaved then stores the new id and calls accept() instead of clearing. The stored id is the one handed back, which may differ from the old one.

Loading happens in showEvent, not in openNote. The header comment says every showing loads noteId(). Shared windows are reused, so each showing must start from clearNote() and only the stored note, with nothing left from the previous one. loadNote fetches ConsignmentQueries::storedNote. If that fails it shows the query error, or "Nota %1 tidak ditemukan" when the error is empty, and returns. On success it fills the date and both slip numbers, and sets the agent code. Lines are appended from the stored rows, with numbers formatted through NumberText the same way typed entries are. The discount goes in as rupiah only, and the percent is derived from it. The totals widget may be absent, so I guard on m_totals.

Subclasses need a hook when the agent is resolved. Holding-based corrections probably need to refresh per-agent data, whether the code is typed or picked. So lookUpAgent calls a new virtual agentFound once m_agent is set, before focus moves to the entry code.

Deletion is one more button in the row, placed before Close, plus an F8 key. Both exist only in correction mode. deleteNote asks "Apakah yakin akan dihapus?". It then calls ConsignmentStore::remove and reports "Gagal dihapus!!!" followed by the error on failure, or accepts on success. The store-side replace and remove functions, plus the new kind fields (id, correction names, correctionSaveFailure), must exist elsewhere. The TitipanTerjual and KembaliTitipan edit dialogs come from the new formedititembarangtwins header. editLine then switches on m_kind.id, with the same first-focus choice for all three.

Tests should pin several things. A correction window shows the stored note and nothing from an earlier one on a second opening. Saving calls replace, closes, and leaves noteId() set to the returned id. Saving a new note still clears and keeps the window open. Delete with "no" does nothing. Delete with "yes" removes and closes. A missing id shows the not-found message. A non-correction window has no delete button and does not respond to F8. Each kind's editLine opens its own dialog.